The project card program builds its own pages and parses the action field itself. Because of this, its price page and head page can be fetched or posted by users who may not change the project. Failures also show up unevenly. Move the program onto the shared route and page tables, so that permission checks, refusal messages and page choice work the same as in other programs. Price saves should also be capped at the project's real phase and part counts.

Today the header declares `showPricePage()` and `projectCardTemplate(const char*)`, and each handler fills a template itself. `kActionWidth` exists only because the dispatcher reads the "Action" field by hand. `showPricePage` renders straight through `projectCardTemplate`, and it renders nothing at all when the price type is out of range. `saveProjectPrices` then calls it again to show the result. Because every page choice is buried in a void function, a shared route table cannot decide what to render. So I am turning these into choosers. `loadPricePage()` returns a template name and gives "wrong.htm" for a missing project or a bad price type. `projectCardTags()` returns the tag table, and the shared renderer does the filling.

`kActionWidth` goes away because the common router now reads the Action field. The permission check moves into `choosePricePage`, and it is repeated inside `saveProjectPrices`, since a save route runs before any page is chosen. Tests should cover several cases. A non-changer asking for Price should get wrong.htm plus the refusal text, which `tagErrorMsg` now prints in place of pageMessage. An out-of-range PriceType should give wrong.htm on load and a failure message on save. Posted lists longer than the project's phase or part rows should be cut short. The material program's header sheds its template function the same way, and that program still needs a look.